The render usage text promises `--size W|WxH` for every view, but views that are not built from place/time values probably only honour a single width. The help then advertises a size form that those views don't support and misleads users. Usage for those views should offer only `--size W`.

RenderCommandUsage builds one usage line per view. Every view gets the same `[--at YYYY-MM-DDTHH:MM[:SS]Z] [--size W|WxH]` suffix. The place/lat/lon block is already gated on view.MakeWithValues, so that flag marks the split between the two kinds of view. My understanding is that the views without MakeWithValues take only a width and set their height from it, so showing WxH for them is wrong. I still need to check that against how their size argument is parsed. The fix is to choose the suffix on view.MakeWithValues: keep `W|WxH` for value-built views and show `--size W` for the rest. The `--at` part and the order of the text stay the same.

I'm choosing a conditional string over a separate per-view size-capability field because MakeWithValues already marks the distinction here. If the parser still accepts WxH for those views, it should be brought in line with the help, or the help would be wrong the other way. A test should render the usage and assert that a MakeWithValues view lists `--size W|WxH` and a non-value view lists `--size W` without `WxH`.